The smoke-check program that calls one real function from each third-party library only covers protobuf today. The cached mingw builds also include the XML libraries, TinyXML and pugixml, and a broken build of either is not caught until much later. The check should also parse a small XML document with each of those libraries and report a failure in the same way it does for protobuf.

The program keeps a table, Checks, of name and function-pointer pairs. Today its only entry is protobuf with ProtobufReadsWireFormat. Each function fills a detail string and returns whether the call did what it should. Adding a library therefore needs one include, one check function and one table row. The reporting loop probably needs no change, though I'll confirm it just walks the array. I'll share one small effect-style XML string between both parsers. TinyXML reads the Name element's text and pugixml reads the Technique's Name attribute, so each path is exercised and the expected values differ ("Ripple" against "Main").

The edge cases are parse failure and missing nodes. In TinyXML, RootElement() is only dereferenced when Error() is false, and a null element or null GetText falls back to ErrorDesc() so the detail still says something useful. In pugixml, missing nodes return empty values instead of crashing, and a failed load reports result.description(). Each check passes only if detail equals the exact expected string. The build must link both libraries, which still needs a look in the project files.